The benchmark tool still fills the materials screen by writing straight into the tblAppoggioMateriali working table. It also clears that table through the working-table helpers and resets shared state through Module1. The screens no longer read their rows from that table. They show the session's entries, and the Module1 recalculation is going away. Because of this, the benchmark times a path the program no longer takes, and it may not build once Module1 is gone. The benchmark should fill, clear and reset materials the way the program itself does now.

Today fillMaterials calls WorkingTables::clearMaterials, opens a Transaction on the database connection and prepares an INSERT into tblAppoggioMateriali. It binds an id, a material name, ValorePerKg, FattorePsi, Fattore_m and QtaMat for every row, then commits. measureImport clears the same table after each import round and again at the end. main calls Module1::resetSharedState before opening the database. All of this assumes the screen reads its rows back from the working table. That no longer holds: the materials screen now shows the session's entries, and the working table only mirrors them for outside checks. Module1's recalculation and its table-name globals are leaving too.

The fix is to fill through the same store the screens use. I take CalculationSession::current(), clear it with EntryStore::clearMaterials and hand EntryStore::addMaterials one vector of MaterialEntry. I reserve the vector to the row count so building it stays cheap. I could keep the raw SQL inserts and then push the rows into the session. That would time, and depend on, a path the program no longer runs. It would also risk the table and the session disagreeing. Going through EntryStore keeps the benchmark honest about what a user's screen does.

The values must stay exactly as before so the figures remain comparable. The name cycles through the catalogue names. The value per kg is 17.5 plus i modulo 23 and the quantity is 10 plus i modulo 97. ψ is 0.85 on every third row and 1.0 otherwise. m is 0.8 on every fifth row and 1.0 otherwise. The aggregate order matters. The old INSERT bound columns as value, ψ, m, quantity. MaterialEntry apparently takes name, value, quantity, ψ, m, judging by the test helper materialEntry("Legno", 17, 100), so I need to check its field order before relying on it. Each value is wrapped in Amount::number. The old explicit IdAppoggioMat disappears. The store probably assigns ids when it mirrors rows, but that is worth a look.

Other places need the same change. The two clears in measureImport switch to EntryStore::clearMaterials on the current session. The reset in main becomes the free resetSharedState, which I expect sharedstate.h now declares, since that header stays included. The workingtables.h include gives way to entrystore.h. The import check already counts the session's materials, so it now agrees with how rows arrive.

For testing, after fillMaterials(rows, names) the session's materials should hold exactly `rows` entries carrying those values. The working table should mirror them. After a clear, both should be empty. The import figure should no longer print its warning that an import did not take every row.